The site-tree types still carry an old "E" prefix (ENode, EDirNode, EUrl, EReportUnusedFiles and others), while newer code uses plain names. The mixed naming makes the code harder to read and search. This header should refer to the node type by its plain name so it matches the rest of the tree code.

This header forward-declares ENode and takes a const ENode& in replaceRecorded. That function writes a file's new contents, follows the hard-link policy, and records failures under the node's path. The project is dropping the E prefix across the site tree. ENode becomes Node, EDirNode becomes DirNode, ESiteTree becomes SiteTree, and EUrl becomes UrlRecord. A header that still names ENode would no longer match the definition once the class itself is renamed. The fix is a plain rename of the forward declaration and the parameter type. Nothing about behaviour or the default readAs argument changes. I don't want a typedef or alias for the old name, because it would keep both spellings alive, and that mix is what the rename is meant to end.

The definition of replaceRecorded and its helper otherNameInSite must switch to Node and DirNode as well. So must the orphan pass, the style helpers, the path index and the tests. Any other caller probably needs a look too. The test for this is that everything builds. The existing conventions and journal tests should keep passing unchanged, apart from the type names.